The drawing-site benchmarks rely on process-wide singletons for the designer registry and the ghost list. Each benchmark setup clears the global designer list and re-registers the site designers, and each teardown clears the global ghost list. The rest of the editor now keeps designers, history and ghosts per editing context, and a site is built against that context. The benchmarks should follow suit: each one owns its own editing state, so runs do not leak into one another, and they keep measuring the same drag and paint work.

Right now siteMoveDrag and the LabelSite fixture both call TDODesignerList::instance().clear() and then registerSiteDesigners(), and create a TDrawSite with no arguments. Afterwards they call TGhostList::instance().clear(). All of that is global state. The tests elsewhere have moved to an EditorContext that owns the designer list and the history. TDrawSite is now built from that context and exposes its ghosts through site->ghosts(). So the benchmark has to construct a context, register the site designers into editor.designers(), and pass the context to the site.

In siteMoveDrag, the context can be a local declared before the scroll area, so it outlives the site. LabelSite is the trickier case. The site is created in the member initializer list as new TDrawSite(editor), so the EditorContext member must be initialised before that use. It also has to outlive the area, which presumably owns and destroys the site. Members initialise in declaration order, so I declare editor first, ahead of area and site. Declaring it after them would hand the site an unconstructed context. Clearing ghosts in the destructor now goes through site->ghosts(), which is fine because the site still exists at that point. The explicit designer-list clear goes away, because a fresh context starts empty.

The benchmark bodies and counters stay as they are. Only the setup changes, so the paints/frame figures should remain comparable. A check worth doing is that LabelSite's construction order really holds, and that sanitizer runs of the benchmark show no use of a destroyed context.